When a ledger period has no movement, the report prints a full sheet of 55 lines of band 15 with "P E R Í O D O   S E M   M O V I M E N T O" on line 25. It then still adds the end-of-sheet closing band 17 underneath, although the sheet has no room left to close. That band should appear only when part of the sheet is still blank. The test should pin down that exact output, not just a minimum.

Today the period-without-movement test checks that band 15 yields at least 55 lines and that the last printed body is 17, the end-of-sheet cancel band. Its comment says the rest of the sheet is closed under the 55 lines. But those 55 lines already fill the sheet, so there is nothing left to strike through. The cancel seems to fire because the sheet is ending, without checking whether any lines remain, and that logic still needs a look. The loose bound in the test hides this. Keeping the bound loose and the expectation at 17 would only enshrine the extra band. The report should skip the cancel when the sheet is full. Sheets that are only partly filled must keep getting it.

The test should require exactly 55 lines of band 15, with band 15 as the last body and nothing at all in band 17. The other checks stay as they are: one page, band 13 empty, no messages, and the bold and size checks on R9. Separately, the shared `Caixa` fixture helper now takes its optional fields as a struct instead of a trailing history string. So `Entradas` has to pass `{.historico = "Recebimento"}`, and any other caller of that helper probably needs the same update.